Under a memory limit, grep_search quietly drops any file whose line is longer than a piece and too long to hold in the memory left. It then returns a result that looks whole. Instead, the search should still report what it found, but the answer should name the files left out and be marked as an error, so nobody mistakes it for a complete answer.

Today a file that hits NoMemory while a long line is being held (long_line_ set) is mapped to Outcome::Skipped. That puts it in the same bucket as files that are filtered out, unreadable or not UTF-8. Nothing downstream can tell the difference, so the file disappears from the answer without a trace. Folding it into NoMemory would be wrong too, because that outcome is retried on another thread or ends the call. The line cannot be held, so a retry would only fail again. A separate LeftOut outcome keeps the current behaviour of dropping the file and moving on, and it makes the drop visible. The comment on Skipped then needs to say it now covers only filtering, unreadable files, non-UTF-8 and lines longer than a search holds at all.

Several other places have to change. The search records left_out per file, both on threads and in the serial retry path, and collects the names in walk order into GrepSearchOutput. The tool turns a non-empty list into an error that names up to 20 files and gives the count of the rest, followed by the JSON found without them. It does this only when the search was not interrupted, so the existing stopped message still applies. The e2e test should require exactly that prefix for the 700 MiB file, and that notes.txt is still found.